PictureBox's MouseDown reports every button currently held, added up, not the button that was just pressed. This does not match the classic behaviour handlers expect. MouseDown and MouseUp should each name only the one button pressed or released, while MouseMove keeps the sum of all held buttons. The header comment should say so.

Right now mousePressEvent builds the button value from event->buttons() OR'd with event->button(). So pressing right while left is already down emits 3 instead of 2. A handler testing for button == 2 would then miss the press. The header comment adds to the confusion, because it describes one "button state, added up" for all three signals. To fix this, MouseDown should pass only buttonState(event->button()). MouseMove keeps using the held set, since during a move there is no single triggering button. I still need to check that mouseReleaseEvent already passes only the released button. If it does not, it needs the same treatment so that MouseUp matches the comment.

The comment in the header then has to state the split explicitly. A test should press left, then press right while left is held, and expect MouseDown to report 1 and then 2. A move with both buttons held should report 3. Releasing right should make MouseUp report 2. The shift-state encoding stays as it is.